The test sources do not follow the project's formatting style. Many lines in the main-window tests run past the column limit: the `addEntry` calls in the fixture setup, the row-building `append` in the table helper, the long SQL `insert` literal and the tab-name array. Other constructs are split where they would fit on one line. The other test files have the same kind of drift in brace placement, initializer lists, lambdas and blank lines. I want the tests laid out consistently so they read and diff cleanly. No test's meaning may change.

The main-window test fixture seeds its timetables in `SetUp` with six `addEntry` calls. Each call passes four `QStringLiteral` arguments on one line, and every one of those lines is too long. The helper that reads `b_sjbjr` builds each row with a single `rows.append(QStringLiteral("%1 %2 %3").arg(...))` that also overflows. The first-run test has the same problem in its inline SQL `insert` and in the `tabs` array of seven sheet names. In the other direction, the `boxes.questions` expectation in `ManualReimportAsksFirst` is split over two lines although it fits on one. The formatting is simply uneven.

These lines are long mostly because `QStringLiteral` wrappers pile up, and because the SQL stays in a single literal. I do not want to change any of that. The literals have to stay whole so the SQL text and the Chinese message strings compare exactly as before. The fix is purely a question of where line breaks go. I could hand-wrap only the worst offenders, but that would leave the file inconsistent with its neighbours. It is better to apply the project's formatter rules across the test sources and accept whatever layout they produce. For `addEntry`, that means breaking after the third argument and aligning the continuation under the open parenthesis. For the `append`, the whole argument moves to its own indented line. The `insert` literal moves inside `exec(QStringLiteral(` onto the next line instead of being split. The joined `EXPECT_EQ` is the same rule working in reverse.

A few edge cases need care. String literals must never be broken or concatenated across lines. Adjacent-literal concatenation inside `QStringLiteral` is something I want to avoid, so the formatter has to move whole literals rather than split them. The Chinese text in messages and SQL is wider in bytes than in characters. Where a line is wrapped or joined, I should check that the result still reads sensibly rather than trusting a raw count. Aligned initializer lists, like the expected-columns list in the resolution test, get padded into columns. That padding changes only whitespace between elements and never touches the contents.

The same pass reaches the other test files. Class and struct bodies open their brace on a new line, including `PlayerStates` with its empty body. Constructor initializer lists put the comma at the end of the line. The `INSTANTIATE_TEST_SUITE_P` name lambda is reflowed so its body sits at block indentation. A stray double blank line before the first `DbhouseTest` case goes away. Long `EXPECT_EQ` calls and catalogue-statement parameter lists wrap at the limit. Other sources probably have similar drift, and I still need to check whether a formatter configuration file must be added or adjusted so the style is enforced from now on.

I am deliberately not renaming helpers, reordering entries or touching the SQL. Keeping the change whitespace-only makes review trivial and keeps blame history meaningful apart from the layout. The seeding order in `SetUp` must stay exactly as it is, because the tests read rows ordered by `kssj` and depend on what was inserted.

There is nothing new for a test to pin down. The check is that the suite builds and every test passes with the same results as before. I should also run the formatter a second time and confirm it produces no further edits, so the layout is stable. A whitespace-insensitive comparison of each file against its previous state should show no differences, which confirms no token moved or changed.